Getting the current thread's name is too expensive. Every call takes the global registry lock, searches the tree and formats the "name_tid" text from scratch. Yet the answer for a given thread rarely changes, and callers probably ask for it very often, for example on every log line. All threads end up contending on one mutex for what is almost always the same string.

Repeated lookups should be cheap and lock-free when nothing has changed. The result must still reflect any set, delete or shutdown of the registry. A null buffer or a zero size should be returned untouched.

Right now os_thread_name_get calls os_gettid and initializes the registry if needed. When the state is kReady, it takes g_lock, does avl_find on the tid, and snprintfs either "name_tid" or just the tid into the caller's buffer. Nothing is remembered between calls. The lock and the tree walk are paid every time, even though a thread's entry changes only through os_thread_name_set, os_thread_name_del or os_thread_name_exit.

I want a per-thread cache of the formatted text. Each thread keeps a thread_local buffer. Checking whether that text is still valid per thread would need the lock, which is the cost I am trying to avoid. So I add one global atomic generation counter, g_gen, and bump it on every registry change: after insert in set, after remove in del, and when exit closes the tree. The counter starts at 1 and the cached generation starts at 0, so a thread's first call always misses. On a hit, I only copy the cached text into the caller's buffer, truncated to size-1 and terminated. The counter is global rather than per tid, so any thread's change invalidates every cache. That costs an occasional extra lookup but keeps the bookkeeping trivial.

The ordering needs care. I load gen before taking the lock and doing the lookup. If a set lands between the load and the lookup, I may cache a newer name under an older generation. That only means one extra refresh next time, never stale text. The bumps happen under g_lock after the tree or state change, so a reader that sees the new generation finds the new tree or the closed state. The cache holds 96 bytes, and I clamp cached_len from snprintf's return. A very long name is therefore cut at the cache size even when the caller's buffer is larger; I accept that. Because I now write buf[size-1] myself, I must reject a null buf or a zero size up front, or the copy would underflow.

Tests should cover these cases:
- A name set on a thread appears in the result, and a later set of a different name is picked up.
- After del, the result falls back to the bare tid.
- After exit, the result is the bare tid.
- A small buffer gets a correctly terminated prefix.
- A zero-size or null buffer is returned unchanged.
- A change made by another thread forces a refresh on the calling thread.